The connection window builds its HID test area and its link-settings controls at construction, although in the narrow window the HID area is out of view and the "Afficheur" frame covers the link controls. These controls should be created only when they first come into view, by widening the window or choosing "Connexion". They must then show the current link and HID state, and be visible.

Right now the ConnexionWindow constructor creates HidPanel and LinkPanel next to ConfigPanel. It stacks the link panel under frame7 and wires hidConecClicked and quitButtonVisibleChanged. The window opens at the narrow client width of 6585 twips, so neither panel can be seen at start-up, yet both get built. I want to defer building both to one idempotent function that returns early once m_linkPanel exists. Two triggers call it. A resizeEvent override fires when width() goes past the narrow width, and a new ConfigPanel signal fires when the "Connexion" tab is chosen. The hidPanel() and linkPanel() accessors also call it, so any caller that still asks for them gets a panel. The HID panel has to come first because LinkPanel moves the HID entry controls into its own frame. The status-bar forwarding from HidChannel stays in the constructor because it does not depend on the panels.

There are some edge cases. Children added to a window that is already shown stay hidden, so I show the new widgets that were not explicitly hidden. The quit button has to start out matching quitButtonVisible(), since the change signal may already have fired. Existing tests that look up HID widgets by name now need to click But_EXTENSION first. A new test should check that the area is not built after start-up. It should then check that clicking Label8 or But_EXTENSION builds it, that the named controls become visible, and that they show the COM texts and colours and the IP fields already detected.